The function that builds each scanner's command line repeats the same construction four times. Every case spells out its own list of freshly built strings and its own special handling for the interface and ESSID. I want one uniform, compact description of the four commands, so they are easier to compare and extend and emit less code. The commands produced must not change: the same display names and the same words for every source, with and without an ESSID.

Today `command()` copies `interfaceName` into a `std::string` and switches on `Source`. `iwlistScan` gives "iwlist <if> scan essid <essid> last". `iwScan` gives "iw dev <if> scan" and appends "ssid <essid>" only when the ESSID is non-empty. `iwlistLast` gives "iwlist <if> scan last". `iwDump` falls out of the switch to "iw dev <if> scan dump". Each branch is its own initializer list of strings, so the four commands repeat themselves. I want them as data: a fixed table of word rows with placeholders, one for the interface and one for the ESSID, plus a table of display names, both indexed by the source. A single loop copies the words and substitutes the placeholders. A shorter row ends at the first default-constructed `string_view`, whose `data()` is null. I prefer this to tidying the switch because it makes the four commands readable side by side.

The conditional "ssid" in the iw scan is handled by stopping at that word when the ESSID is empty. That only works because "ssid" and its value come last in that row. An empty ESSID for the iwlist scan still produces an empty word, as it does now. Indexing by `static_cast<std::size_t>(source)` means the enum must be declared in the order iwlistScan, iwScan, iwlistLast, iwDump, which I still need to check. An out-of-range value would also no longer fall back to the dump command. A test should pin down the exact name and words for all four sources, each with an empty and a non-empty ESSID.